The four-hand deal window gives no way to learn what it is for. It does not say how to set the minimum and maximum per hand and per side, what the run and the double-dummy analysis do, or how to write contracts. A user has to guess or leave the window. The window needs its own help, reachable by mouse and by F1.

Right now the constructor of TableWindow builds a button row with only the run button and the progress bar. Tab order runs from the last bound box to run_ and then to analysis_. Nothing in the window explains it. The main window's Information entry gives a general title, but it does not describe this window's bounds, batches or contract syntax. So I'll add a help button after the bar in the same row, named "DonneAide", with F1 as its shortcut and a tooltip that mentions F1. I set autoDefault to false so that Enter in a box does not trigger help by accident.

Its slot, showHelp, goes through dialogue_.messageBox with an OK button and its own title, rather than opening a QMessageBox directly. That way scripted dialogues in tests can see the call, and the text stays with the other French strings in the texts header. The help button joins the tab chain after analysis_. The header needs the public showHelp declaration.

A test should check three things: F1 or a click produces one box with that title, Enter in a box does not open it, and tab order reaches the button.